The catalogue's and the slideshow's data members use terse, abbreviated capitalised names: the list of files still to see, the list of files already seen, the current file, the strip's tile count and positions, the current tile, the alternation phase and the strip's players. These read like types, not members, and clash with the lowerCamelCase style the rest of the code is moving to. The wanted outcome is that these members carry clear, spelled-out lowerCamelCase names everywhere, with no change to how files are chosen, shared between monitors or handed back. The tests should read the new names.

Today the tests for the shared catalogue reach straight into `TCatalogue`'s public members: `ToSeeFiles` to set up a pass and to see when a new pass begins, `SeenFiles` to check what `GiveBack` leaves behind, and `CurFile` to see which file `PickNextFile` or `TakeNextFile` just drew. The names are capitalised like types and abbreviated ("Cur"), and they sit next to methods that are also capitalised, so a reader cannot tell data from behaviour at a glance. The same pattern runs through the show and strip: `TileCount`, `TilePos`, `CurTile`, `AltPhase`, `Players`.

I want to rename the data members to lowerCamelCase with full words: `filesToSee`, `seenFiles`, `currentFile`, and on the display side `tileCount`, `tilePos`, `currentTile`, `alternationPhase`, `players`. While I am at it, a few member functions and the screen class read poorly too. `ReadMemFiles` becomes `ReadMemory`, `MoveStep` becomes `MoveOneStep`, and `TScrn` becomes `SaverWindow`. Local variables named `scrn` in the tests become `saver` to match. Methods like `PickNextFile`, `HasFileFor` and `GiveBack` already read well and keep their names, and in this file the `TCatalogue` type name stays as it is.

I could add accessor functions and leave the fields private, or keep the old names as aliases during a transition. The code gives no sign of either. The tests assign whole vectors into the lists and compare them directly, so accessors would just mean more wrapping for no gain. Aliases would leave two names for one thing. A plain rename across the class and all its users is the cleanest path, and the compiler will catch any spot I miss, since the old names stop existing.

Nothing about behaviour should move. The draw with an exclusion predicate that excludes nothing must still give the same sequence as a plain `PickNextFile` under the same seed, which is exactly what the single-monitor test checks. `GiveBack` must still append returned files that were in the seen list (matching case-insensitively, as "c.jpg" finds "C.jpg") and drop ones it never knew ("gone.jpg"). A pass must still start over when the list of files to see empties, which the loop detects by the list growing back to the full size. Settings fields such as `opmemfiles` are a separate concern and I leave them alone.

Besides this test file, the catalogue class itself changes, along with every other user. The catalogue fixture uses the lists and current file in its `Refill` helper and its memory-file tests. The slideshow tests read strip positions and tile counts. The clip soak helper puts files back onto the to-see list and walks the strip's players. There are probably production uses in the screen and tile code as well that need the same treatment; I will let the build point them out and check any string or log that quotes a member name.

No new test is needed. The existing ones, switched to the new names, are the check: the seeded-draw equivalence, the even spread of an excluded draw over the free files, the one-try-per-file count while some files sit on another monitor, and the exact contents of both lists after `GiveBack`. If all of these still pass with only names changed, the rename has kept behaviour intact.